The scanner's setup check accepts some simulation bus files that the library then refuses. It only checks that the file exists, parses as YAML and has a list of instruments, so a file with an unknown key on an instrument, or a slot number outside the allowed range, is reported as fine. The user finds out only later, with no pointer to the fault. The check should give the library's own verdict on the file, with its reason and line number, so the user can fix the file. A path that exists but cannot be read, such as a folder, should also be reported.

Today `simulationFileProblem` has its own idea of a good bus file. It reports "does not exist" for a missing path, "cannot be parsed" for broken YAML, a message about "instruments" when that key is not a list, and "is not a bus description" when the top level is not a map. Anything with the right shape passes. The library is stricter: it refuses unknown keys such as `colour` and out-of-range slot numbers. So the scanner says the setup is fine while the library rejects the file. The cause is that two separate judges decide what a valid file is.

I could add unknown-key and range rules to the scanner's own check, but that copies the library's rules, and the copy drifts whenever the library changes. I would rather have every problem beyond "does not exist" come from the library's own reading of the file, shown as "is refused: line N: reason". Whether the library gives the line and reason in a form I can pass straight through still needs a look. The shape errors then become the library's messages too, such as "line 1: instruments: expected a list" and "line 1: expected a map". For broken YAML I only fix the prefix "is refused: line ", because the exact line and wording belong to the parser.

Edge cases: a missing file still says "does not exist", and an empty file is still an empty bus with no problem. A path that exists but is a folder must not pass as fine or crash. It should read "is refused: cannot be read", with no line number because nothing was read. In the test both "Missing" and "Folder" have no content, so for "Folder" the case creates a directory at the file's path, keyed on the label.

The tests should fix the full message for each refusal: the unknown key on line 4, the slot `9` out of range `0..7` on line 4, the two shape errors on line 1, and the unreadable folder. They should also keep the good file and the empty file free of problems. I will update the header comment to say that a refused file must be shown with the library's reason and line. I will also put the includes in order while I am in the file.